The VadedurConstantSound test, which checks that the constant sound loops through a fishing session only when it is switched on, finishes the session right after starting it. The recorded WAV may then hold too little session audio to show whether the sound loops. The test should keep the session running long enough for both cases to be told apart.

The script logs in, goes fishing, starts the session and then at once sends the finish-session keys and exits. The WAV from `--sound-wav` is read afterwards to judge looping, with the sound-settings byte in data/sndsets.dat set by `on`. Since nothing happens between start and finish, the session part of the recording is probably very short. A check for "loops through the session" against a near-empty span is weak: it may pass or fail for reasons unrelated to the switch.

I'll add an explicit `wait 2000` step in this test's script between fr::kStartSession and fr::kFinishSession. I won't change those shared fr:: constants, because other tests probably use them and don't need the delay. The existing assertions on the file stay as they are. With the wait in place, the test should show that the session span carries the looping sound when the switch is on and lacks it when off. The wait lengthens the run, so I should check that the run still ends with status 0.